The headless survey runner can simulate gyro noise and gyro biases, but it has no way to add accelerometer noise or to have the tool turn in the hole. So nothing exercises how the program logs a continuous survey while the toolface changes.

I want two new options. `--acel-noise SIGMA` sets white accelerometer noise in g per frame. `--toolface-rate R` makes the tool turn at R deg/s only while the continuous survey runs. The stations before and after that survey must stay stationary.

Today `runTarnCSurvey` copies only `gyroNoise` and `gyroBias` into `config.tarnc`. The argument struct and parser will gain an optional `acelNoise`, so forwarding it to `config.tarnc.acelNoise` in the same way is trivial. The rotation is the harder part. Putting a rate into the initial config would make the tool spin during the stations too. Instead I set the rate on the running simulator through `station.link().simulator->setToolfaceRate`, which catches up the frames so far and keeps the toolface continuous. I still need to confirm that the simulator pointer is always set in this path. I start the rotation right before `surveyUp`/`surveyDown` and set it back to 0 after the length is covered, before `stopSurvey`, so the reset station that follows sees a still tool. When the rate is 0 I skip both calls.

There is a timing catch. The first station's end is logged 5 s after its processing, so turning the tool as soon as the station is taken would leak rotation into that station's record. I therefore advance the loop by 7000 ms before starting the survey. I do this unconditionally, which shifts the timing of runs that use no rate as well. That should be harmless, but it is worth knowing.

A test should check several things. The continuous-survey output should show the toolface changing at roughly R deg/s between the start and stop events. The first station and the reset station should show a constant toolface. A rate above 10 in absolute value should be rejected, and `--acel-noise` should visibly perturb the accelerometer data.